On the rating sheets, each row of rating radio buttons is its own group, so Up and Down never move to the row above or below. Keyboard users have to Tab from row to row. The rating rows should work as a grid: Up and Down move between rows without changing any rating.

Right now PrepararNavegacion in TForm1 loops over CP. It adds every radio button of each rating row to the tab order and passes that order to OrdenarTabulacion. Within a row, the arrow keys move the choice the way any group of radio buttons does. Nothing ties one row to the next. The fix is to collect, in the same loop, the panel that holds each row, which is the parent widget of the row's first button. That gives the panels top to bottom. I then pass that list to the shared helper CalificacionesEnRejilla once the tab order is set. TForm2 does the same with CV.

I put the behaviour in one shared helper rather than handling keys in each form. The helper's contract is that Up and Down go to the chosen rating of the neighbouring row and change no rating. On the first and last row they do nothing. Left and Right keep their normal behaviour. A test should pin down that the rating stays unchanged after Up or Down, and that nothing happens at the top and bottom rows.